When the database ini file is saved on Windows in the system code page and its path names a folder with an accented letter such as "Año 2024", the data module fails to connect to the database. It should find the folder and connect with no warning, because legacy installs write the file this way.

The test I want writes the ini the way a Windows editor would: CRLF line endings and the ñ as the single byte 0xF1, under the section Base_de_Datos with rutabd and archivo keys. The reader in TDM_BdatosADO probably decodes the file as UTF-8. That byte is not valid UTF-8, so the folder name likely becomes a replacement character, the built path points nowhere, and the "failed connection" warning path runs. The fix should decode the ini text in a way that handles the legacy code page. I need to check whether plain ASCII and genuine UTF-8 ini files also keep working, probably by trying UTF-8 first and falling back when the bytes are not valid UTF-8.

The test builds a workspace, creates the "Año 2024" folder, and copies the test database into it. It then records messages while constructing the module. It should pin three things: no message is shown, Database1 is connected, and RutaBD equals the current path joined with backslashes to "\Año 2024\test.db". That last check makes sure the decoded name is used exactly, not just that some fallback connection happened.